Taking locks re-resolves each lock file by its full path under /tmp/lock after the directory has been checked. If the directory is swapped after that check, the locks are taken in whatever stands there by then. Any regular file at a lock's name is also accepted, even one another user owns or one others may open.

Locks should only ever be taken in files of the lock directory that was checked, and only in files nobody but root can open or reach. A wrong file should be put right and the attempt retried, not accepted and not left to time out.

Today acquire_locks confirms the caller is root and calls check_lock_dir_as_root. It then loops non-blocking attempts, five ticks apart, until the timeout. Each attempt runs try_once over the table. For an entry not held yet, take_fresh opens entry.szPath with O_NOFOLLOW and O_NONBLOCK and requires only S_ISREG. It then flocks the file and calls still_at_path, which lstats the full path and compares device and inode. Every step names /tmp/lock/... afresh, so the directory judged at the start is not necessarily the one the files are opened in. A regular file of another owner, or one with group or other bits, passes as a lock.

The fix is to keep the judged directory open as a descriptor and do everything relative to it. acquire_locks gets a LockDirRef. Its open() judges the directory, and fd() passes that descriptor through try_once into take_fresh. open_lock_file becomes an openat of the entry's lock_file_name in that directory, with O_CLOEXEC spelled out. still_at_name uses fstatat with AT_SYMLINK_NOFOLLOW in the same directory. Checking the name again after flock is still needed: the repair code replaces a file that others could open, and a file replaced between our open and our flock is no lock.

The file check tightens from S_ISREG to kora::is_roots_lock_file. Such a file should not just count as "short": waiting out the timeout would never fix it, because nothing repairs it unless we ask. So open_lock_file sets errno to EPERM for it. take_fresh turns that into a new Attempt::kNotRootsAlone, and try_once returns it at once. I am extending the existing Attempt enum rather than adding a second bool out-parameter, because try_once already reports through it. One wrinkle: openat or fstat failing with EPERM on their own would also read as kNotRootsAlone, which then leads to a repair and one more try.

In acquire_locks, kNotRootsAlone releases what the attempt touched and clears both masks. It then calls dir.open_again(), which is where the directory and its files get put right, presumably via the new settle code under the setup lock. A failure there is returned as is, and otherwise try_once runs again immediately. If that second try is still not kAcquired, the tick ends like any short attempt: touched is released and we wait. So a repair happens at most once per tick, never in a tight loop. On success with a non-zero mask, dir.keep_while_held() keeps the directory reference alive for as long as the locks are held. A zero mask takes nothing, so it holds nothing.

Edge cases in try_once: when kNotRootsAlone comes back, the entry's pStream is null because open_lock_file returned nullptr. So that entry does not enter touched, and only the earlier entries are released. A fresh entry whose flock fails keeps its one hold, so release_locks still closes it, as before. The caller_is_root gate and the non-blocking op are unchanged.

Other files change alongside. The lock table header needs lock_file_name and is_roots_lock_file. The helpers that create and replace lock files need directory-relative forms. The LockDirRef type needs open, open_again, fd and keep_while_held. Tests should cover these cases:
- a lock file of another owner, or mode 0644, inside a trusted /tmp/lock is replaced, and the lock is taken within the same call, not after the timeout;
- a symlink at a lock's name is never followed;
- locks stay in the judged directory even when /tmp/lock is renamed away mid-call;
- a zero mask still returns Ok without holding the directory.